When a wait spans several named events, every look at an event goes through its virtual pending query, which checks the shared pending flag and only then reads the wake-up state. Events known to hold nothing should be skipped cheaply, before that call is made, so repeated looks during a wait cost less.

Today the header declares mayHaveWakeup(bell, mark), which returns true for an event without a mark and otherwise loads the bell's pending flag. NamedEvent::pending() calls it on each look and returns nothing when the flag is clear. So the wait code's oldestAmong still makes one virtual call per event per look, even for events whose flag already says they are empty. I want to skip those events at the wait level instead. I replace the boolean with pendingFlag(bell, mark). It returns a pointer to the event's flag, or null for a mark at or beyond kBellMarks. EventChannel gets a matching field, which NamedEvent fills when it hands out its channel.

WaitChannels then keeps one flag pointer per event. Its mayHaveWakeup treats a null pointer as "may have one". oldestAmong checks that before it calls pending(). With the check moved, NamedEvent::pending() no longer looks at the flag. The header comment on takeFlaggedWakeup stays as it is: the clear-then-re-raise order still keeps a concurrent set from being hidden. The test has to pin down two things. The flag reads clear before any announce, set after each announce, and cleared by the last take. And kNoMark yields a null pointer rather than "always true".